When the program settings file has a damaged encrypted value, the error tells the user to delete that entry or the whole file and restart. For the database password entry this advice does harm: deleting it leaves the database and all its backups impossible to open. For that entry the message should instead tell the user to restore a good copy of the settings file.

Today the DamagedSetting constructor builds one message for every damaged value. It names the file, the section and the key, and ends with "delete the entry or the whole file and restart." For most entries that is fine. A last user number or a version number can simply be written again. The DBPassword entry under LocalParams is different, because nothing else holds the key the database was created with. Once it is deleted, data/local.db and every backup made under it stay locked. Backups now get a dated copy of the ini file placed beside them. So the useful advice for this entry is to put one of those copies back under the original file name, then restart.

I keep the head of the message the same for every entry and choose only the tail. I match the section and key case-insensitively, since ini lookups ignore case and a file may spell them "localparams"/"dbpassword". The tail names the database path, the backup folder and the ini file name. I put the key advice in a standalone DatabaseKeyAdvice() so other places that report a lost key can reuse the same wording. The test should compare the whole message exactly for an ordinary entry, for the key, and for the key spelled in another case. It should also make sure the value itself never appears in the message.